The grammar reader keeps its line count by hand: every place that reads a newline has to remember to bump the counter, and several of them do it independently. That is easy to get wrong whenever a new reading path is added. The lexer's state also lives in loose globals. I'd like the line count kept in one place, so no reading path can forget it. Every line number we print must stay exactly as it is today, in warnings, fatal errors and #line directives, including the odd cases where a newline is currently not counted, because callers depend on that text.

Right now `copy_common` bumps `input_line` when it copies a `'\n'` in an action. The lexer's comment skipping, `read_equals` and the union-body copier do the same, each in their own way. Other paths never count at all. `translate_value` reads an explicit `$<type>` with `read_char` until `>` and never counts a newline inside it. `emit_guard` reads the character after `=` with `read_char` and drops it if it isn't `{`, uncounted too. Warnings about `$$` and `$n` and the `#line` in `write_case_head` all print the global `input_line`.

I'm moving counting into `read_char`, with the lexer's fields gathered into one `lexer` state object. This file then reads `lexer.input_line`, and the increment in `copy_common` has to go or it would double-count. A newline belongs to the line it ends: it is only marked pending and counted when the next character is read. That keeps a message raised right at a newline on the same line as before, which counting on the spot in `read_char` would not. Once `read_char` counts, the two uncounted paths here would start shifting later line numbers. So they take a variant that never counts its character: the explicit-type loop, and the lookahead after `=`. The same applies to the character inside a `'c'` literal in the lexer. It is a wart, but the brief is identical output, not corrected output.

Edge cases: the pending flag and `unread_char` of a newline must not count it twice. The `else` branch in `emit_guard` unreads, so I still need to check how the lexer handles push-back together with the pending flag. Tests should compare output against the current version on grammars with newlines inside `$<...>` and right after a guard's `=`. They should also cover a quoted newline literal, multi-line comments, union bodies and actions. Then check each `#line` and each warning line number.